The "go" handling parses its words into search limits, but nothing settles what a search does with them once it starts. Infinite and ponder searches must wait for "stop" or "ponderhit" before they answer. A depth of 100 or more answers by itself but may run for ever. Any other limit of its own should end the search without a command. Each start should also clear what the last search left behind: stop flags, ponderhit, done, node count and start time. This needs to be defined and tested, so that the engine never answers too early and never hangs.

Today the "go" line is parsed into a SearchLimits record, and the existing tests check that record field by field, including that nothing from a previous go carries over. What the search control does with those limits at start is not written down anywhere testable. The search needs two facts from the limits. One is whether it may answer only once a command arrives. The other is whether it has no bound of its own. These are different things. A ponder or infinite search needs both. A deep depth search answers by itself yet has no practical bound. So I want one place, startSearchControl, to compute both and store them in the shared Control record, as awaitsCommand and unbounded.

I could leave each caller to inspect the limits directly. But then the ponderhit command would have nowhere clean to flip the state. After ponderhit, the search should no longer wait for a command and should now be bounded by its clock. Keeping these as atomics in Control lets commandPonderhit clear both flags. commandStop raises stop and stopCommanded. waitForStopOrPonderhit can then return at once when either has already arrived. The start also has to reset stop, stopCommanded, ponderhit, done and nodes, and record startTime, or a previous stop would end the new search before it begins.

Edge cases to handle: "infinite nodes 9" has a node limit of its own, so it must not wait or be unbounded. The words that make ponder with movetime count as awaiting a command still need checking. The depth threshold is 100 or more; below that, depth counts as a real limit. Timed searches with only wtime and btime are bounded.

The tests should cover the classification table for infinite, the two ponder forms, depth 100, and the bounded cases. They should also cover the reset on start and the command transitions. One test starts a search after commandStop, with done, nodes and ponderhit left set, and checks that every flag is lowered. It then applies ponderhit and stop in turn, confirms the waiter does not block, and ends by starting a plain depth 1 search so no waiting state leaks into later tests. nowMs needs to be available so the test can compare it with startTime.